While a program runs on the trainer itself, the lab-board page goes dead. Clicking a switch does nothing, and the LEDs stop updating until the run ends. The exchange is refused during a run, so a program that reads the switches and drives the LEDs cannot be watched or steered from the panel while it runs. The board page should keep following the trainer's board during a run, the same way it does while the program is stopped. Switch clicks should reach the running program, and its LED output should appear in the page as it happens.

Today TTrainerSession::BoardExchange returns false while a program runs on the trainer. The panel's quarter-second timer in ConnectBoardPanel therefore has nothing to show, and switch inputs are dropped. The reason is that during a run the run-wait thread owns the line. A normal exchange discards both queues before it writes and then reads its reply synchronously, so it would swallow a stop byte or a console request. That is why I can't simply allow the ordinary exchange during a run.

The plan is to split the exchange. TCommPort gets a send that goes through a new ISerialLine::WriteKeepingInput, so nothing unread is discarded. The reply then arrives among the run's bytes. When the run-wait thread meets kBoardExchangeCode, it hands over, and ReadBoardReply reads the rest of the reply. That read is all or nothing, so a cut-short reply leaves the state unchanged. The send is only allowed to a trainer whose board has answered before (BoardPresent), because an unknown box might not answer at all, and the run would then fill with bytes nobody expects.

In the session, the reply goes into the caller's state, which must outlive the run, and then an OnBoardReply callback refreshes the panel. If a request is still unanswered, no new one goes out for half a second, so the 250 ms timer cannot pile up requests.

The test builds a program that sets up the 8255 at 273H, loops reading 271H and writing the byte to 8010H. It debugs the program, shows the board, and waits for BoardPresent from the stopped exchange. It then runs the program, and while the run is going it clicks switch 3. It checks that the trainer's LED value becomes 0x08 while the program is still running, and then pauses. Pinning IsRunning at the moment the LEDs are seen is the point, because it proves the LEDs updated during the run and not after it.